Each end-to-end test that drives the installer builder's window carries its own copy of the same scaffolding. That includes running the UI test tool, formatting the lines it prints, polling a file for text, starting and closing the builder on a project, clearing the builder's saved settings, and copying the builder's program files into a scratch folder. The copies have already drifted: their timeouts, close behaviour and return values differ. I want the builder-window tests to share one well-defined set of helpers, so that fixing the close-and-discard logic or the file layout means changing one place, and every test behaves the same.

This register test defines everything it needs locally. `Tool` runs vtesttool.exe under Wine with a 120-second limit. `Line` appends "\r\n" the way the tool prints a text. `WaitForFile` polls 240 times at 500 ms for text in a file. `BuilderRun` starts the builder asynchronously on the project with a 600-second limit, and on close it clicks "No" on "Save Changes" if the run has not ended within 10 seconds. `CleanUp` deletes the HKCU\Software\Kestrova\Velmar Installer key by its literal path. The test body also creates Data/Lng and Languages itself and copies VInstaller.exe, Uninstall.exe, the English texts and both engine files into the scratch folder. The lists, interface and tool-tabs tests carry near-copies of the same code.

The copies have drifted. Here `BuilderRun` takes the builder executable and an explicit title, and its destructor returns early if the run has already finished. The lists version derives the title from the project's file name, always sends close in its destructor, and its `Close` returns a bool meaning "ended without asking to save". The interface version returns an exit code and has a `State` helper. The timeouts are 600 here and 300 in the others. None of these differences is deliberate. It is the same idea written several times.

I'll move the shared pieces into a support header, tests/support/BuilderWindow.h: `VTestTool`, `ToolLine`, `WaitForFileText`, a single `BuilderRun`, `ForgetBuilderSettings` and `MakeBuilderFolder`. `BuilderRun` will take the builder folder, the project and a timeout. It will build the title from the project's file name, which yields "demo.vip - Velmar Installer 8.6" for this test. The timeout stays a parameter because this test needs 600 and the others 300. `Close` returns the full `RunResult`, because this test checks `ended.exitCode` and prints the output. The lists test's bool can be derived at its call site, and that needs a look when I update it. The destructor has to keep this file's guard: if the run is already ready, it should not send close to a window that no longer exists. When a step fails part-way, it should still close the window and answer "No" to the save prompt so that the test's changes are dropped.

`MakeBuilderFolder` copies the common base (VInstaller.exe, Data/Lng/English.ini, the two engines, Languages/English.lng) and creates their folders. Each test passes its own extras on top: Uninstall.exe here, German.lng for the interface test. The wizard bitmaps stay in the interface test because they are placeholder files it writes itself, not copies from the dist folder. Extras whose parent folder is outside the base set would need the helper to create that parent, so I'll make it do so.

The tool-tabs test writes a value under the builder's settings key to turn off the start-up update check. With the local constant gone, that test needs another way to reach the key, probably something exported alongside `ForgetBuilderSettings`. I still have to check how that test ends up naming it. `<chrono>`, `<future>` and `<thread>` drop out of the test files once the polling and async code lives in the header.

No new test is needed. The four end-to-end tests are the check, and they should pass unchanged against the shared helpers. In this test that means the same assertions on picker text, shortcut rows, the duplicate-name refusal, the saved "[Others]" section, the reopened rows and the "Build completed successfully." prefix. The destructor path also needs exercising: a failing `ASSERT` inside a builder scope must still leave no builder process and no saved changes behind.